This keys test file carries its own private helper that steps the app loop for a span of scripted time and counts the updates that ran. Other loop tests need the same stepping, and per-file copies can quietly drift in step size or counting, so tests would stop agreeing on what "N ms of updates" means. This file should use one shared stepping routine with the same behaviour. Separately, a conditional assertion in the mode-switch test is unbraced, which invites compiler warnings.

Today `UpdatesDuring` is defined in this file and bound to `KeysApp`. It records `mUpdateCount`, then repeatedly calls `UpdateAppStep(nullptr)` and advances the `ScriptedClock` by 100 µs until `now_ms()` reaches the start time plus `ms`. It returns how many updates happened in that span. Nothing in it is specific to keys, so it belongs in a shared test-support header. I'll include `LoopSteps.h` and pull in `Zest::testing::UpdatesDuring` with a using-declaration. That way the existing call sites keep their spelling and the local definition can go. I still need to confirm that the shared version keeps the same semantics, above all the 100 µs step, the strict `<` end bound, and counting through `mUpdateCount`. If any of those differ, the expected update counts in this file's timing tests would shift. It also has to accept `KeysApp`, either through a template or a common base. That also needs a look.

While I'm in this file, I'll put braces around `if (GetParam().startsOn) EXPECT_FALSE(...)`. gtest's EXPECT macros expand into if/else constructs, and an unbraced outer `if` can trigger dangling-else warnings. Adding the braces doesn't change what the test checks. The existing tests that call `UpdatesDuring` already pin the behaviour down, so they should pass unchanged against the shared helper.